The option page structs inside COrvantaOptions (author, comment, includes, compatible, executables and modeller pages) cannot be compared for equality today. Callers that need to know whether a page's settings have changed, for example to detect edits or to check round-trips in tests, have no simple way to do it. Each page should be comparable as a whole, field by field.

The nested page structs are plain aggregates holding bools, ints, a double, strings and a vector of strings, with default member initializers and no comparison operators. Anything that wants to know whether two copies of, say, ModellerPage or IncludesPage are the same has to compare each member by hand. That is tedious, and it silently goes stale when a field is added. I'm giving each struct a defaulted equality operator. The compiler then generates member-wise equality, which stays correct as fields change. Every member type here (std::string, std::vector<std::string>, int, bool, double) already supports ==, so defaulting works. This requires C++20, which I assume the build already uses. That needs a look before relying on it.

One edge case is GridValue, a double. Exact comparison treats NaN as unequal to itself, which is acceptable for settings values. Defaulted == also compares in declaration order and is implicitly constexpr where possible. Tests should pin down that default-constructed pages compare equal, and that changing any single field, including an entry in AdditionalIncludes, makes them unequal.